Test helpers that make Unix links through the shell fail when a path holds a space or a quote, because the path is split into several words. Tests with installations in oddly named folders need this to work. At the same time, the test files each carry their own copy of small wide-text helpers, and these copies should be shared instead.

MakeUnixLink builds a command line for RunUnixCommand by joining "/bin/ln" or "/bin/ln -s" with the target and the link, separated only by blanks. The shell then splits any path that contains a blank into separate arguments, and a path containing an apostrophe or other shell characters is misread. My fix is to make each path a single shell word: I wrap it in single quotes and write every embedded single quote as '\''. Inside single quotes nothing else is special, so this covers blanks, double quotes and dollar signs without escaping each character. I define the quoting as a local lambda because MakeUnixLink is its only user for now. An empty path becomes '' and still counts as an argument.

This file also has its own Widened, a MultiByteToWideChar helper for CP_ACP. The other test files each define similar helpers, Wide, Utf8, Literal and WideExists, and some of them differ in detail. Examples are the MAX_PATH bound and a byte-for-byte Wide that only handles ASCII correctly. I move these into one shared header and delete the local copies. A test should create a link whose target and link paths both contain a space and an apostrophe, then check that the link exists.